Two kinds of trouble with the FTP server need to end cleanly and be guarded by tests. When the server refuses every data connection, active and passive alike, the head office's run must not take the failed listing for an empty folder and say "Não há arquivo para ser recebido." It must report that the listing failed, with a reason, and end not completed, so a representative's waiting package is collected by the next run. On a line that keeps cutting connections, a representative's orders must still go up. Its package should continue across runs without fetching the same bytes twice, and nothing may be lost or doubled.

The server-runs test file covers runs that share a server or meet a misbehaving one: two installation points sending in the same second, an upload cut short, a name list that never ends. It does not cover a server that refuses all data connections, or a line that drops connections part way. The first risk is quiet. If a listing that fails comes back looking like an empty listing, the head office says there is nothing to receive and finishes as if all went well, while a package waits on the server. I want a test that tells "could not list" apart from "listed nothing".

For the refusing server, the test server's options already let me refuse active mode and passive mode. I do a good cycle and have point B type sales and run, so one .usr file is on the server, and then I set both. Then I serve with the refusing options and run the office through the command line. I expect exit status 1 and the error text "Erro: Erro ao receber a lista de arquivos do servidor" followed by "Motivo: ". The empty-folder line must not appear, and the .usr file must still be there. After that I serve normally, run the office again, and check that the .usr is gone. That proves the package was only postponed.

The cutting line needs something between the representative and the server. I use the line proxy with a small latency and a cut after a set number of bytes. I point B's settings at the proxy's address by changing FTP_SERVER in the settings table with a small helper, UseServer, that opens the table physically, updates the first record and closes it. That is simpler than rebuilding an installation, and the same helper points B back at the real server afterwards. The header comment needs to mention both new scenarios, and the file needs the line proxy and table includes.

The sizes are the delicate part. The office sends with every option so B gets a package. I find the one .adm starting with "01B_", and I read its size and the size of 01_config.adm. The settings file comes down first at every run, and a run makes four attempts. So I set the cut to a quarter of the settings file plus an eighth of what the package has beyond it, plus one. Four attempts then bring the settings file but not the whole package. I assert that the package is more than 64 bytes larger than the settings, so this split is meaningful.

The first run must end with status 1 and an error naming the package ("Erro ao receber arquivo (…) do servidor"). One .usr must have reached the server anyway, because the orders go up even though the receive failed. The second run must complete and remove the package from the server. To check that downloads resume rather than restart, I read how many bytes the proxy carried down. It may be at most the package plus a tenth, plus the settings file twice, plus 8192 bytes for control replies. I print the totals and the number of cuts so the margin can be read from the run output.

Finally I point B back at the real server, run every other installation and then the office, and call CheckNothingLostOrDoubled. The bound on bytes probably depends on the receive continuing from a partial local file. If the current code restarts from zero after each cut, this test will fail and show that.